The register's dependency bundle, like the dashboard, returns, estimate, settings and print-service bundles, spells every restore-sensitive dependency as a bare function returning a shared pointer. Nothing in the type says that the value has to be read again on each use because a restore replaces the database behind it, and each deps builder writes its own reader. I want one shared, self-describing way to declare "read this afresh on each use," used the same way across all screens.

Today RegisterDeps keeps the print actions, item lookup, catalogue search, bills, barcode resolver, product lookup, KOT printer and selected table as std::function<std::shared_ptr<T>()>. The comment above the struct explains that these are reached afresh on each use because a restore or release replaces them. That fact lives only in the comment. The type itself looks like any other callback. The builders fill these fields with readerOf(c, someProvider), and other deps structs repeat the same function type.

I will add a small Live<T> in core/providers/live.h. It is constructed from the container and a provider, and it reads the provider each time it is used. Each function-typed field becomes a Live of the same pointee. The builders call Live(c, provider) instead of readerOf. I am not replacing these fields with ProviderHandle. Those handles are the watched state the screens subscribe to, and these fields are plain reads done at the moment of use, so the two should stay distinct. connectSheet is a factory of PrinterScreenDeps, not a provider read, so it stays a std::function.

Once Live exists, fields such as the label-print currency and theme, which never get replaced, should become direct c.read values and not be wrapped. Call sites that invoke these fields need a look to confirm that Live keeps the same call syntax. ProductSearch's constructor and member change type along with its deps. A test should show that after a restore swaps a repository, a Live field gives the new instance and not the one it saw when the deps were built.